Pasting slides into a deck whose text defaults differ from the source's now writes the source deck's defaults into the list styles of the pasted text boxes. SlideSizeTest compares whole slide XML, so it now fails on those slides even when the fitting is correct. The check should disregard list styles where the decks' defaults differ and keep verifying the fitting itself.

SlideSizeTest hands the full content of each source and output slide to expectFitted, together with the fit, the page and insidePage, and checks the slide's layout the same way. When the decks' text defaults differ, a text box's <a:lstStyle> in the output now carries the source defaults, while the source slide's is usually empty. That extra content breaks the comparison even though the frames are fitted correctly. The layouts keep being compared unchanged, because the change only touches slide text boxes.

I'll add a small helper, withoutListStyles, matching the one the paste-between-designs test is getting. It uses a non-greedy regex to collapse every populated <a:lstStyle>…</a:lstStyle> into <a:lstStyle/>. Empty list styles already look like that, so they stay the same. I run it on both sides so the comparison stays symmetric. Unlike that test, I won't compute whether the defaults are equal. Instead I strip only when insidePage is false, which is probably where the decks in these cases differ in defaults. I still need to confirm that against the parameters. The insidePage cases keep their full comparison. The content of the carried defaults is AppendedDeckTest's job, so this test should only pin down that geometry is fitted and everything apart from list styles is unchanged.